The registration tests, and several neighbouring test files, compare results against status codes and info selectors that probably come from the code under test. A mistaken value there would be mirrored rather than caught. One check also uses a bare hexadecimal status literal. The check after registering twice only counts host-info calls by method name, so it would pass even if the wrong item were asked for or the buffer size were wrong. The tests should take every expected status and selector from the simulated host's own definitions, and they should pin down exactly what registration asks the host for.

Today RegistrationTest writes expectations with unqualified names such as StatusNotAvailable, StatusWrongVersion, InfoApplicationName and InfoVersionText. In the same file, other checks already use sim::StatusNoInterface and sim::RegistryEntry. So the test's reference definitions live in the sim namespace, while these bare names probably resolve to the module's own constants. If a constant in the module were wrong, a test built on that same constant would still agree with it. I want each expected status and selector to come from sim, which describes the host independently. The same holds in the camera link, exports and interface object tests, where StatusNotAvailable, StatusOutOfMemory, StatusNotImplemented and StatusInUse get the same qualification.

One assertion needs more than a namespace. With hostServices set to nullptr, the test expects static_cast<Status>(0x80040004u). That is a literal with no name. I mean to replace it with sim::StatusNotAvailable. Before I do, I have to confirm that this sim constant really has that value and that this is the code the no-HostServices path returns. Otherwise I would be quietly changing what the test demands.

The weaker part is the fixture helper hostInfoRequests(). It returns host.callCount("GetInfoString"), and RegisteringTwiceRepeatsEveryStep expects 4. A count does not show which item was requested, in what order, or with what buffer length. A module that asked for the version first, or passed a short buffer, would still produce four calls. I would rather have the simulated host record each request as a pair of selector and buffer size through infoRequests(). Then the test can require the exact sequence: name, version, name, version, each with sim::InfoBufferSize. A comment above the test will say that each Register asks for the name and then the version, each into a buffer of the host's size. After this the helper has no users, so it goes away. I keep the check as a full vector comparison so a failure prints both sequences.

The test where HostInfo is withheld currently asserts that hostInfoRequests() is 0. Its counterpart is that infoRequests() is empty. That reads more directly and stays correct whatever call name the host uses internally. I need to make sure the recorded list is per-fixture and starts empty. I also need to make sure CarelessHost does not write into it, since that test swaps in a different host partway through.

Some parts stay as they are: registerWith, the registry and dictionaryRequests checks, HostFailure in HostInfoIsGivenBackOnEveryPath, and the version table's byte cases, including 0x80 and 0xFF. HostFailure is presumably a test-local value already, so it needs no qualifier. A few lines grow long once sim:: is added, such as the DllGetClassForm expectation in the exports test, and need rewrapping.

As for what else has to change, the simulated host must expose infoRequests() and the selector and size constants in sim if they are not there yet, so that all of this compiles. The existing expectations must not loosen. The reworked double-register test should fail if registration asks in a different order, skips a query, or sizes its buffer differently from the host, and that should be its purpose. Every other test should assert the same statuses as before, now taken from the host side.